The ZIP file source refuses whole archives over things that should not matter. An archive that carries a comment does not open at all. One entry whose name is 260 characters or longer makes the entire archive fail. Entry data is also never verified, so a flipped byte or a deflate stream cut short is handed back as a successful read of wrong bytes.

Archives with comments should open. An over-long name should drop only that entry, say so on stderr, and leave a count callers can inspect. Every read should be checked against the entry's CRC-32, so corruption is reported as a failure.

Today Open reads exactly the last 22 bytes and requires the end-record signature there, so any archive comment makes it fail. The central-directory loop returns fail() as soon as nameLength reaches MaxNameLength, which throws away every other good entry along with the bad one. Entry has no CRC field, and reads only check sizes. The old test even pinned that a truncated deflate stream is delivered zero-padded.

To find the end record I search backwards through the tail of the file, at most the record size plus 0xFFFF bytes. A bare signature match is not enough, because a comment can contain "PK\x05\x06" followed by zeros. I accept a candidate only if its own comment-length field reaches exactly to the end of the file. Scanning from the end and returning the last match from the end should handle the tricky comment case. The test should build a comment holding a fake signature plus 30 zero bytes and expect the archive to open. From there, directoryEnd becomes the record's offset instead of fileSize minus 22, and the disk and count checks stay as they are.

For long names I stop failing. I count the entry in m_skipped, which Open resets, print the name to stderr, and step pos past the name, extra field and comment so parsing continues. SkippedCount exposes the count, and the header comment on MaxNameLength needs rewording. I store the CRC from central header offset 16 and check each read against it, probably with isa-l's CRC routine since deflate support already relies on that library. Tests should pin that entries after a skipped one are still readable (two entries, one skipped), that stored and deflated data with a flipped byte fails, and that a cut-short stream fails too.